Each front end (Qt, Win32) currently wires up the window model on its own. It keeps its own view and its own count of picks for announcements. It decides itself which controls screen readers skip and what runs before input. The main entry point also has to hand it a hook to call before every event. This duplication drifts between platforms, and screen-reader behaviour differs from one front end to another. We want the shared program state and behaviour owned once, with each front end only following it. The Qt window should then behave just as before: same focus on show, same input handling, same reader exposure.

Today the Qt MainWindow takes a Form1 and builds its own View from it. It registers itself as the form's listener. It stores a beforeEvent_ std::function that the caller sets through setBeforeEvent. It keeps a picks_ counter for announcePick. It hard-codes hiddenFromReaders as "the widget is Form1's Label5". On show it focuses view_.firstFocus(). The text-box guard is also hard-coded to Text1, Text2, Text4 and Text6. All of this knowledge is per-platform, and the Win32 window holds a parallel copy, so the shared Program type is where it belongs.

I'll have MainWindow take a Program& and keep references to its form and view instead of owning a View. Registration goes through program_.follow(this), so the program does its own bookkeeping before the window hears a change. The window is then detached again with follow(nullptr) in the destructor. beforeInput just forwards to program_.beforeInput(), which replaces the injected callback. showCentred takes the focus control explicitly, because Program::run decides it through the Host interface rather than the window asking the view. Reader visibility moves to Program's Readers, exposed read-only. The window gets a tellReader(control, ReaderText) to push name and description text when the model says they changed. It also calls tellReader for both kinds once per control when the control is connected. announcePick and picks_ go away, because announcement state now lives in the program.

The View must now be a reference; form_ and view_ are initialised from the constructor's program argument rather than from program_, so program_ need not come first. InputGuard still binds to form_, which is fine since form_ precedes it. The explicit <functional> include is no longer needed; <map> stays for widgets_ and controls_. Tests should pin down three things. Showing the window focuses exactly the control passed in. The program's before-input step runs before handlers fire. Reader texts are told for every control at connection time, so the rolling label stays hidden as before.